Jet SQL run against SQLite has two problems. A `#...#` date literal or the `&` text operator is quietly read as a division or a bitwise And, and it gives wrong results instead of an error. `SELECT ... INTO` copies lose the source column types. Such statements should fail clearly, and a backend should be able to build the copy with the right types.

Today `RewriteSelectInto` checks whether a statement is a `SELECT ... INTO` and rewrites it in one step. It looks for INTO at depth 0, looks for FROM, and requires that a name-like token follows INTO. Nothing else can ask only whether a statement has that shape. A backend that wants to split the statement into its table name and its SELECT has to repeat that check. I'll move the detection into `SelectIntoAt`, which returns the INTO index or `kNoToken`. `RewriteSelectInto` then calls it, and a splitting function can reuse it. The checks stay the same: no SELECT at the start, INTO missing, INTO as the last token, FROM before INTO, or a non-name after INTO all return `kNoToken`.

For `#` and `&`, there is no SQLite twin to rewrite them to. So `RejectUntranslatableOperators` throws an `EngineError` of class `kStatement` on the first punctuation token of either kind. Tests should check that `#2021-01-01#` and `a & b` fail with `kStatement`. They should also check that a `#` inside a DAO LIKE pattern literal still converts, which probably holds because that `#` sits inside a string token. Finally, tests should check that `SELECT ... INTO` still rewrites as before and that the copied tables keep the source types.